The migration folder picker adds ~/.lume to its sidebar when that folder exists. That place then stays in the sidebar of every file dialog the app opens afterwards, including ones that have nothing to do with migration. The earlier-versions folder should be offered only while the migration picker is open. Other file dialogs should show their usual places.

Today chooseMigrationFolder reads dialog.sidebarUrls(), appends the ~/.lume URL when that directory exists, and calls setSidebarUrls. It then returns libraryPanelRun(dialog). As I understand it, Qt's non-native file dialog keeps the sidebar places as shared state, so later QFileDialog instances start with the list this one set. The entry meant only for migration therefore carries over into unrelated pickers.

The fix I want is small. I capture the original places once, before the check for ~/.lume. The picker gets those places plus the folder. After libraryPanelRun returns I set the sidebar back to the captured list and only then return the result. The restore must run whether or not the user picks something, and even when ~/.lume did not exist, in which case it is just a harmless reset.

The existing test should go on checking that the picker offers the folder. It should also open a fresh non-native QFileDialog afterwards and check that its sidebarUrls do not contain the ~/.lume URL.